The notice mail builds the whole message in memory before it sends it. Each attached log is read in full, Base64-encoded, and dot-stuffed as one string. A run log larger than the bound we put on our own files therefore either cannot be attached whole or costs memory several times its size. The mail should carry logs of any size whole, with every byte value kept, and its memory use should stay far below the log's size. Two related problems need fixing too. If reading a log fails partway, the server must not deliver a truncated message. The text of server replies quoted in failures should not pass control characters or invalid UTF-8 through to a terminal or to cron's mail.

At present SmtpClient::Send takes the message as a single std::string, and DotStuffed copies all of it again. DotStuffed doubles any "." that starts a line and then appends the final ".\r\n" line. On the composing side, ComposeMessage returns one string, and every MailAttachment holds its full content. A big log is therefore in memory at least three times: the raw bytes, the Base64 text, and the stuffed copy. Memory grows with the log, which defeats the point of keeping the program small. The cause is structural, since nothing can be sent until the whole message exists.

My plan is to turn the message into a pull source. A MessageSource interface gives out the next piece, or an empty piece at the end, or fails with an error. ComposedMessage implements it by first giving the head and body, then each attachment's part header, then its Base64 lines a piece at a time from an open file, and finally the closing boundary. To do that, MailAttachment keeps a path and a platform::PieceReader instead of the content. I considered pushing a callback into ComposeMessage. I rejected it because Send owns the SMTP conversation and has to decide what happens when a piece fails. A pull interface keeps that decision in Send. It also makes a fake source trivial to write for tests.

Dot-stuffing has to work across piece boundaries. A "." can begin a line whose preceding "\n" ended the previous piece, so I carry a lineStart flag between calls. Because the final line may not end in a newline, the terminator is ".\r\n" when lineStart is set and "\r\n.\r\n" otherwise. That matches the old behaviour of adding CR LF when the message did not end with a newline.

The failure midway is the subtle case. Once DATA has been accepted, anything written is part of the message. Sending the final dot would deliver half a mail, and sending QUIT would add a line to the message. So when Next fails, Send records the error, closes the connection without the dot, and returns false, and connected() then reports false. A server that sees the connection drop without the final dot is expected not to deliver the message.

Separately, ReplyText puts the server's first reply line straight into the failure text. I want the same escaping that DisplayPath already does. That covers C0 and DEL, broken UTF-8 byte by byte, and the C1 controls and U+2028/2029 shown as "\xNN", while valid UTF-8 such as Japanese passes through. I'll move that body into a shared platform DisplayText, make DisplayPath call it, and use it in ReplyText.

Tests need to pin several things. The first is a log just over platform::kOwnFileLimit plus a megabyte, made of blocks that contain every byte value and lines starting with ".". It must arrive byte-identical as the server's mail library decodes it, while PeakMemory growth stays within test::kBoundedGrowth. This needs SmtpPeer options for no size limit, an AttachmentPath accessor, and a longer reply timeout. The second is a source that fails after two pieces, where the peer should see exactly EHLO, MAIL, RCPT and DATA, no stored message, and the client's error. The third is a ScriptedSmtpPeer that returns hostile replies at each stage, from the greeting through the final dot. For each, the failure should match the expected escaped text exactly, be valid UTF-8, and contain no byte below 0x20 or equal to 0x7f. The peer should still see QUIT, because those failures happen outside DATA.